When a serial line dies mid-transfer, the user is shown the system's raw English error text (for example, the EIO message) with no port named. The failure should instead name the port and give its reason in the user's language, so people can tell which instrument lost its line and why.

Right now a failed write on a dead line throws or reports SystemErrorText(error) directly. The flow-read test on Trelvan2 over a pty pins exactly that: code 3 with the message equal to SystemErrorText(EIO). Non-throwing callers get the platform error box from ReportApiError. Both paths leak English system text. I'm mapping errno values to translated texts, with EIO, ENXIO, ENODEV and EPIPE all going to GetText(1692). The message gets the port name in front, taken from the settings, followed by ": ". The raw system wording stays in the trace only. I'm building one translated message instead of appending a localized record beside the system one, because the user reads every record.

In this test the code stays 3 and the record carrying GetText(528) is still expected in the chain. The top message now has to end with ": " followed by GetText(1692). I check only the suffix, because the port name is whatever pty the fixture opened. The polling test needs a matching update to look for the port name and the translated reason after GetText(528).